When a page is printed, the print dialog's suggested PDF file name can come out cut short at the first dot in the page title, and it can differ from the name used when saving a PDF directly. Printing should also pick the page the user is actually working on, even when the focus was never recorded.

Today pageInUse() looks only at lastFocus_. When that widget maps to no control, it falls back to the sheet shown by default. That can happen when the focus arrived before anything recorded it, for example when the window opens a page named with --page and puts the focus in its first field. I will try lastFocus_ first and then window_.focusWidget(), and take the first one that controlOf resolves. A null entry from either source probably just yields no control and is skipped, but controlOf's handling of null still needs a look.

For the file name, print() currently passes the raw sheet.text() to setDocName. The dialog builds its offered PDF name from that and cuts it at the first dot. Rather than write a second naming rule, I reuse defaultPdfName, so the suggestion matches the direct PDF export. I drop its last four characters, which should be the extension, and strip the remaining dots so nothing is cut off. That chopped(4) assumes defaultPdfName always ends in ".pdf", which is worth confirming. A test should pin the offered name for a title that contains dots. The new printer test covers the separate point of getting vectors rather than a bitmap on a printer.